The progress meter formats its line ("N of M models, R models/s, h:mm:ss left") deep inside the code that writes to the stream. That text cannot be checked without driving a real meter against a clock and a file. We want the line's wording, the rate, and the time-left rule computable from just the counts and the elapsed seconds. Then tests can pin it down exactly, and what users see stays unchanged.

Today `show` works out everything inside itself. It takes the seconds since `p->start` and a rate of `done / seconds`, or 0 when no time has passed. It adds a ", h:mm:ss left" part only when the rate is positive and `done < total`, rounding the remaining seconds to the nearest whole. It prints all of this into a 160-byte buffer and keeps snprintf's return value as `n` for padding on terminals. None of the formatting depends on the stream or on `p->terminal`, so it can live as a pure function taking done, total and seconds.

I'll move the arithmetic and both snprintf calls unchanged into a free function `progress_line` returning a std::string. I'll declare it in the header, which needs <string>, with a comment giving the shape of the line. `show` then takes `line` from `c_str()` and `n` from `size()`. The terminal padding and the newline on the last line carry on as before. One small difference: `n` was snprintf's would-be length and is now the length actually stored. The two only differ if the text overflows 160 bytes, which these numbers should not reach.

A test should cover several cases. At zero seconds the rate is 0.0 and there is no time-left part. When done equals total, the time-left part also drops. Rounding should be checked, such as 1 model in 1 second out of 3 giving "0:00:02 left". A remainder over an hour should show hours unpadded and minutes and seconds zero-padded. The rate should show one decimal.